Saving through the temp-file-and-rename path silently replaces a file the user has made read-only, while the direct atomic write refuses. Both save paths should behave the same: leave a read-only target untouched, leave no stray temp file, and report "Unable to create" with the system's permission reason.

Today writeFileAtomicallyVia creates a QTemporaryFile beside the target, lets the callback write into it, and then renames it over the path. Renaming needs write permission on the folder, not on the file. So a file marked read-only (say 0444) in a writable folder is swapped out without complaint. The direct writeFileAtomically fails on the same file, and the two entry points disagree. The rename is the cause, so the fix belongs before it.

I'll check at the start, before the temp file is created: if the target exists and QFileInfo says it isn't writable, return unableToCreate(path, …) with strerror(EACCES). That matches the message style of the other failures. Checking this early means no temp file is ever made, so the folder stays clean. A target that doesn't exist yet still goes through as before. Root can write anyway, so the test skips under euid 0. The test should show that both paths fail, the message starts with "Unable to create " plus the path, the contents stay "old", and the only file in the folder is the original.